When an imported text cannot be searched, the search window picks its message with an inline rule that no test covers. Damaged imported files should tell the user to import the text again. Letters the program cannot name, and any failure of the built-in Hebrew text, should get the generic "Problem setting search parameters". This rule should live with the text and be checked by tests.

Today `BeginSearch` opens the text and, on any status other than `kOk`, decides the message itself. It shows `kDamagedTextMessage` when the text is imported and the status is not `kNoFileId`, and the generic text otherwise. That rule sits in a Qt view, so it can only be tested through the window. It is also phrased as "everything except `kNoFileId`", so any other non-OK status on an imported text counts as damaged by default. I want the text source to answer the question, alongside `ProblemFile`. It will return the damaged-text message only for an imported text whose status is `kDamaged` or `kIndexUnreadable`. Every other case gets the generic message. The view then just shows what the source returns. Whether `ElsTextStatus` has values beyond those two and `kNoFileId` still needs a look. If it does, they move from the damaged message to the generic one, and I should confirm that is right.

The tests should pin down three cases. An imported text with an unreadable index gets `kDamagedTextMessage`. An imported text with no file id gets the generic message. The Hebrew text with a missing index also gets the generic message, because a built-in text is never re-imported. While in the view, `OpenSignificance` passes `IsImported()` where it really means "has no verses". A `HasVerses` accessor states that intent more plainly.